The main-window focus tests read case data through bare numeric indexes. Str40[1] stands for parent 1's name and Getallen[8] for the joint asset total, and nothing tells a reader what those slots mean. The Bezit page, its tests and the end-to-end test now refer to the same fields by name. This file should do the same, so the tests say which field they check and an index that is wrong or has moved is easy to spot. The tests should behave exactly as they do now.

The focus tests type into fields and then compare what the case holds. One test collects Str40[1] after each commit, expecting "A", "AB", "ABC" and then "ABCD" through "ABCDEF". The disabled total test compares the shown total with Getallen[8] and checks that Getallen[8] is not zero while the window is away. The numbers are meaningful only to someone who remembers the case layout. Elsewhere the same slots are already named: str40::NaamOuder1 for Str40[1] and getal::WaardeGezamenlijk for Getallen[8], both from casecalc/CaseFields.h. The Bezit page binds its total label to Getallen[getal::WaardeGezamenlijk], so using that name here ties this test visibly to what the page shows.

I'll include casecalc/CaseFields.h next to TMvars.h and replace the four literal indexes with the named constants. I'm not adding a local alias or a helper that wraps the lookups. The names already serve the application and the other tests, and a second naming layer would defeat the point of one shared vocabulary. I have to assume the constants equal the old numbers, 1 and 8. The Bezit page heading maps page 1 to NaamOuder1 where it used to use 1, and the Bezit test asserts Getallen[getal::WaardeGezamenlijk] is 250000 where it used to read Getallen[8]. Both make that very likely, but it is worth a quick check in the header.

No behaviour should change, so the existing expectations are the test. The committed-text sequence and the total comparison should still pass. The DISABLED_ test still has to compile even though it doesn't run, which is the main reason to touch it now. The remaining literal indexes in this file probably need a look afterwards.